The demo shows the host registering the library's service and the data-array API handling class-system objects and string arrays. It does not show what happens when a class changes between versions. A common real case is data saved by an older class that called a property "temp", loaded after the class now calls it "temperature". Loading that data should work through the class's own element-wise load customization, with the old value ending up under the new name. The demo should show this next to the existing round trip, so users can see that older saved data still loads.

Right now `main` runs `roundTripObjects(service)` and then prints the optional diagnostic log. The file's opening comment promises only class-system objects and string arrays. Nothing exercises a class whose layout differs between save and load. Element-mixin classes used to be a dead end: the library raised `customizationNotAvailable` for them, and a test pinned exactly that. With the load side now going through the element content object (`loadMixinElement` wraps a cloned value object in a `KDASerializationObject` and runs the class's load customization), there is something real to demonstrate. The demo is where a user would first look for it.

I'll add a function, `loadOldLayoutIntoNewClass`, called right after `roundTripObjects`. It builds version 1 of `demo.Sensor` with "id" and "temp" and fills a 1x2 object matrix. Each element is constructed with the system client and given values through `omSetPropertyWithNoPermissionCheck`. A `ServerArrayFactory` saves the matrix to a `ValueObjectArray`. Then `kcos::undefineClass` removes version 1, and version 2 is defined under the same name. It derives from `CUSTOM_ELEMENT_SERIALIZATION_MIXIN_NAME` and has "id" and "temperature". Loading `saved` back through the same factory then goes through version 2.

I could avoid the undefine by giving the two versions different names. That would defeat the purpose, because the saved data names its class, and evolution only matters when that name resolves to a newer definition. I could also do the rename after loading, by copying properties by hand. That hides the mechanism the demo is meant to show. So the rename lives in the class's `ELEMENT_LOAD_METHOD_NAME` method. The method reaches the content through `object_serialization::elementContentOf(in.at(0))` and calls `rename("temp", "temperature", "", "")`. That needs `ElementContent.hpp` and `Names.hpp` included here, and the header comment updated.

Edge cases matter. The method only renames when "temp" is present and "temperature" is absent. That way data saved by version 2 itself, or already migrated, is left alone instead of clobbered. `in.at(0)` throws rather than reading past an empty input. `elementContentOf` throws `notSerializationContent` if the argument isn't the wrapped content object, so a misuse fails loudly. When printing the saved side I'll index through `std::as_const(saved)` so that describing an element stays a read-only access. The output prints each element as saved by version 1 and as loaded by version 2, which makes the renamed property visible. Because the element mixin is excluded from the construct-on-load branch in `createObjectForLoad`, construction for such classes is left to their own load step.

A test should pin the behaviour the demo relies on, since the old test expecting `customizationNotAvailable` for element-wise classes no longer holds. Loading the saved 1x2 array into version 2 should give two elements. Their "id" values should be 1 and 2, and their "temperature" values 18.5 and 19.5. A second case should check that content already carrying "temperature" passes through unchanged. The array-wise half of the old test probably deserves its own home elsewhere rather than being lost; I'll need to check where that coverage now lives.